The engine sources and their tests are not formatted consistently. Some lines run past the project's line-length limit and others are wrapped early. Include blocks are out of alphabetical order, for example a frames header listed after temp_dir, and thread listed before limits. Designated-initializer calls are indented in different styles from file to file. This makes diffs noisy and reviews slower, because unrelated reflow shows up next to real edits. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes only show what actually changed.

In this file I'm touching resume_from and build_engine. Both contain lines that don't match the formatter's output. The one-line `if` in resume_from that assigns persistent_session_id runs too long, so it needs to break after the condition. The leverage declaration in build_engine is also too long and has to wrap at the `=`. The pointer channel creation and the initial_frame_of call go the other way: they are wrapped even though they fit on a single line. So they should be joined. The column limit is probably 100, judging by where the joined lines end, but I'll read it from the formatter config instead of assuming.

The make_shared<EngineHandle> call with its EngineHandle::Ends designated initializer is also out of shape. The formatter wants a break after `auto handle =` and the initializer aligned after the opening parenthesis. Beside it, the stable_sort call on start.calendar_events has a lambda argument that overflows its aligned continuation, so the arguments move to their own indented line. I will not retype any of this by hand. I'll run the formatter and accept what it produces. Hand edits would drift from the tool, and the next run would reformat the same lines again.

The cause is simple: these files were edited without the formatter being applied. Because of that, it isn't enough to fix only the lines I happen to be working in. The other engine sources and the test helpers have the same drift. In apply_tick, the BrokerTick initializers are packed differently. The step_replay_forward parameter list is misaligned by one column. The test headers have an include out of order: frames.hpp sits after temp_dir.hpp, and thread comes before limits. There are also long constructor initializer lines in ManualClocks and Bench, and broker_open_order calls with oddly indented initializer lists. These all get the same treatment in the same pass, so that the whole set ends up uniform.

Moving includes carries a small risk. If some header only compiles because another header came before it, sorting can break the build. Here frames.hpp only moves up past publish.hpp and temp_dir.hpp, and thread only moves within the standard headers, so trouble is unlikely. Still, I'll build everything to confirm. A reflow can't change what a statement means. Designated initializers keep their order, and the lambda bodies in ManualClocks::clocks stay the same apart from whitespace. I'll check that nothing other than whitespace and line breaks has changed.

I considered two other options. One was tuning the formatter config so it matches the existing hand style. The other was adding clang-format off/on markers around the designated-initializer blocks. I reject both. The existing style isn't consistent enough to describe as a config. Markers would also leave islands where the formatting never gets checked.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the ApplyTick cases, the checkpoint helpers, and the Bench-driven tests should all pass exactly as before. Running the formatter in dry-run mode over these files afterwards should report no changes, which shows they are stable under the tool.